The end-to-end matchmaking test only covers a player who can be called directly at the address the server lists. Players who cannot be reached where they are listed are supposed to wait through the server's relay, and nothing checks that whole path: registering, learning that nobody answers, being listed through the relay, being called there, and chatting once the game starts. The server's reachability probe also connects to the waiting player, and that connection must never be treated as a caller. The test should cover both the direct case and the relayed case, from registration through a first chat message.

Today playersMeetThroughTheServer starts Matchd with no arguments. It gives Ann a free port and expects the list answer to be exactly "05Ann\x01" plus "127.0.0.1:port", then "\x03\x02". It also checks that Bea's peerAddress and her first LastIpAddresses entry equal that same string. That is a single path, the direct one, and the exact comparisons assume that the listing holds a plain host and port and nothing after them.

After registering, the client now asks the server to probe it. The server calls the listed address, greets with "25" and a nonce, hangs up, and answers whether the call worked along with the relay's port. If Ann is reachable she logs that callers can reach her directly. If she is not, she logs that she is waiting through the server's relay, and the server lists her at the relay's address followed by '/' and what is probably a token. I want a single test body run twice, with a bool column named relayed, so both paths go through the same wizard, the same call from Bea and the same checks on the game. Two copies of the test would drift apart.

For the relayed row the server needs "--relay-port 0" and "--public-address 127.0.0.1", so that the relay address it hands out is one the test can dial. To make the probe fail without breaking Ann's real listener, I point Ann at a separate probe address with a->network().setProbeAddress(...), using a port where nothing listens. Her own port then stays listed and listening, but the probe finds nobody, which is what a player behind a router looks like. I take free ports from script::freePort for both.

The probe is the edge case I care most about. In the direct row the probe actually reaches Ann's listener, and if it were taken as a caller she would start a session with nobody. So after waiting with QTRY_VERIFY for the line Ann logs, I check that her peer is not connected, that she has no "Ready To Start" prompt, and that she never logged "trying to call you". The wait has to be a QTRY because the probe's answer arrives asynchronously after "Added to server as a player".

The exact comparisons have to become prefix checks. The relayed listing ends with something that changes from run to run, so I compare the answer against "05Ann\x01" followed by either "127.0.0.1:relayPort/" or "127.0.0.1:annPort\x03". Bea's peerAddress should start with that listing once the trailing separator is dropped. LastIpAddresses[0] should start with "127.0.0.1" only in the direct row. A relayed call is probably remembered in some form other than a plain address, and this check is enough to keep a relay address from being saved as if it were Ann's.

Finally, once both players are at "Ready To Start", Bea sends "hi" and Ann's MyMemo has to show "Bea> hi". In the relayed row, that shows bytes really flow through the relay after the join and not just during the handshake. The check that the game runs with no errors stays last for both rows.